The application drops an edited project without warning when the user exits, starts a new project, opens another file or loads an example. It should ask whether to save any changes made since the project was last opened or saved, so unsaved work is not lost by accident.

Right now the File menu actions for new project, open and the examples go straight through `GestioneFile`, and nothing keeps track of what the project looked like when it was last opened or saved. To notice a change, I need a stable picture of the project. The cleanest one is the bytes that saving would write. So in the project-file code I'm adding `TestoProgetto`. It copies `VariabiliPubbliche` and `NTC`, lays the form texts over the copies with `LeggeDatiDaForm`, runs `FileLeggeScrive` into an in-memory `FileRighe`, and returns its contents. The live states stay untouched. If a field can't be parsed or a value can't be written, the exception is caught and the result is nullopt, so a half-typed field never throws out of a comparison.

In the window, I'll pair that text with the raw field texts. Comparing `TestiForm` catches edits the save bytes would miss, such as an unparsable field, and it needs a defaulted `operator==`. I record this pair after construction, after a successful open, and after a successful save. Exit, New, Open and the examples then compare the current pair against the recorded one and ask Sì/No/Annulla. An edit that is later undone must not trigger the prompt. A test should pin that down, along with a typed but uncomputed change triggering it, and a failed save cancelling the action.